The heat-balance tests for the example day explain the charge and discharge residuals wrongly. They blame the mixing law at the layer's edge and say the residuals do not shrink as the grid is refined. Nothing checks that the flow scheme's own error actually falls with finer spacing. The explanation should be corrected so readers know where the residual comes from. A test should also show that, once the diffusion effect is made small, the charge residual drops clearly as the grid is refined. Otherwise a change that breaks the scheme's convergence could pass unnoticed.

The parameterised `CycleHeatBalance` suite runs the example day on 250 and 500 nodes, with and without losses. It checks each phase's residual against per-phase tolerances and a day tolerance. Its comment says standing conserves heat to rounding. It says the flow phases' residuals come from the mixing law, where the edge node is held at the layer's temperature and half its slice gains heat that no flux brought. It quotes per-grid figures that wander in sign and size and says they do not shrink with the grid. That reading is off. The residual has two parts. One is the diffusion across the layer's edge: the column receives it, but the law does not take it from the layer. It scales with the diffusivity and is the same on every grid. The other is the scheme's first-order part, which should shrink with the spacing. At the example's diffusivity the two partly cancel, which is why the quoted numbers show no trend.

I will rewrite the comment along those lines and keep the quoted figures and the existing cases and tolerances. Tightening those tolerances would prove nothing about convergence, because of the cancellation. So I will add a separate test that isolates the scheme's part. It sets `Diffusivity` to 0.00005, a tenth of the example's 0.0005, on `ExampleTankOn(250)` and `ExampleTankOn(1000)`. It runs only the first phase of `ExampleDay()`, the charge, through `RunUniform` with an empty last argument, and reads the phase's heat `Residual()`.

The comment will record that the charge residual falls from +8.3e-3 on 250 nodes to +1.3e-3 on 1000. The test should pin down that both residuals are positive, so a sign flip caused by some other term is caught. It should also pin down that the finer residual is below a third of the coarser one. A quarter of the spacing should give roughly a fourth of the residual, and a third leaves room for the small diffusion part that remains.